Bots can now run isolated, in a separate process, with time limits, but the board window still treats a turn as something that finishes at once. Playing a single move, or reloading a position and playing one turn, blocks while a slow bot thinks. Pausing or choosing new players does not stop the wait for an answer. A bot that forfeits is never reported. The window should stay responsive while a bot thinks. Pausing should drop a pending answer so the same side is asked again. Forfeits should be shown to the user. The chosen run mode and time limits should apply to matches, player selection and the league.

The view runs play on `timer_`, whose ticks call `referee_.TimerTick()`. A single turn started by a command goes through `PlayTurnWithTimerHeld`. That function records whether the timer was active, stops it, calls `referee_.PlayTurn()`, and restarts the timer if it had been running. This works only when `PlayTurn` returns with the move made. `OnPause` just stops the timer. `OnSelectNewPlayers` does the same before opening the dialog. `SelectPlayersDialog` is built from the slots and the library dialog alone, so it has no idea how bots are to be run.

With isolated players, a turn can end with the referee still waiting for the bot. I expect the referee to report this through something like `WaitingForPlayer()` and to let the view abandon the wait with `StopWaiting()`; I still need to confirm both in the referee. The automatic timer already polls on every tick. The single-turn path does not. If it blocked until the answer came, the window would freeze, and a bot over its time limit would hold the UI for that whole time.

I will give single turns their own poll timer, `singleTurnTimer_`, on the same period as the play timer. After the first `PlayTurn`, if the referee is waiting, I start that timer and return. Each tick calls `PlayTurn` again, and once the referee stops waiting, `FinishSingleTurn` stops the poll timer. The old local `wasRunning` becomes a member, `resumeTimerAfterSingleTurn_`, because the restart decision now has to outlive the call. I read it with `std::exchange` so it cannot trigger a second restart. I considered reusing `timer_` and a flag to mark "one turn only". I rejected it because its tick goes through `TimerTick` and the referee's automatic play, which is not the same as one command-driven turn.

There are a few edge cases. A second "Play single move" while one is still pending must do nothing, so the function returns early when the poll timer is active. `OnPause` must stop both timers and call `StopWaiting`, so the bot's late answer is thrown away and the same side moves again on resume. `OnSelectNewPlayers` should call `OnPause` instead of only `StopTimer`, so no wait survives into the new match. Forfeits need an override of the host's `ReportForfeit` that sends the forfeit's description through `ReportProblem`.

Beyond this file, the view needs a settings setter. It stores the settings, copies the time limits into `referee_.match.timeControl`, and passes the player options to the league dialog and to `SelectPlayersDialog`. The application loads the settings, applies them from the command line and hands them to the view. The test harness starts the program in-process by default. Tests should check several things. A single move against a slow isolated bot leaves the event loop running and is reported through `singleTurnWaiting()`. The play timer comes back only if it was running before. Pausing during a wait discards the answer and asks the same side again. A repeated command during a wait is ignored. A forfeit produces a problem report.